When a replay plays back, the HUD crosshair follows the live mouse instead of where the recorded input was aiming. Viewers see a crosshair that does not match the shots being fired. The crosshair should show the aim point of the current tick's input, recorded or live.

In chud::draw, the crosshair sprite is centred on pointer_x() and pointer_y(). Those calls probably read the live pointer. During a replay, though, the game is driven by recorded input, so the crosshair drifts wherever the viewer's mouse happens to be. The cause is that the HUD reads the device directly rather than the input snapshot the simulation consumes this tick. I'll centre it on input.x() and input.y() instead. The `input` object is presumably the per-tick record that is either live or played back.

I'd rather use that single source than add a replay check around pointer_x(), because then the HUD and the gameplay agree by construction. I still need to confirm that input.x()/input.y() use the same screen coordinates as pointer_x(), since the sprite offsets by half its width and height. I also need to confirm that `input` is reachable from chud. The marker indicator and weapon-choice branch stay as they are. A test should replay recorded input with a different live mouse position and check that the crosshair sits at the recorded position.